The text command has no way to ask for evenly balanced line breaks in a title. When it updates an existing title, users cannot turn even lines on or off, and have to edit the XML by hand. Add an option for this to the command.

RunText first checks the output extension, then creates a host. Inside the block where it loads an existing title through LoadTitle, it reports any warning and does nothing about line balancing. The options struct probably needs an optional evenLines field, parsed in the text options code. The setting must be applied after LoadTitle, because anything set before that point would be overwritten by the loaded title. Because the field is optional, leaving the flag out keeps whatever the file already has, while an explicit false can turn balancing off. The setter probably belongs with the language helpers, so Language.h gets included. It reports failure through the existing `error` string, and a failure ends the command through Fail.

While I'm here, CheckOutputExtension changes to return a Status instead of filling the error out-parameter, which matches how LoadTitle already reports. Its other callers probably need the same update. Tests should cover three cases: a loaded title with the option set to true, the same with false, and the option absent, where the title's value is left alone. They should also check that a failed set produces the error message and a failing exit.